The Mo3Writer test that checks ill-formed songs are refused is hard to diagnose when it fails. It runs a dozen faults in a row, each folded into one boolean that requires both an empty WriteMo3 result and a failed ValidateTrackerSong. When one of them breaks, the failure only says the expectation was false at some line. It does not say which fault it was, or whether the validator or the writer let it through. The test should report each fault by a readable name and show the validator's verdict and the writer's verdict separately.

Today IllFormedSongsAreRefused builds one good song with SmallSong(2, 16) and asserts that it validates. It then walks through twelve mutations, reassigning `song = good` before each one after the first. Each mutation goes through a lambda, `refused`, which returns true only if WriteMo3 yields an empty buffer and ValidateTrackerSong rejects the song. One EXPECT_TRUE wraps that combined result. A failure therefore collapses two independent checks into a single bit, and the only clue to which fault failed is a line number in a long run of near-identical statements. The repeated reset to `good` is also easy to get wrong if someone later adds a case and forgets it.

I want each fault to be data: a short description paired with a mutation applied to a fresh copy of the good song. A table of `std::pair<const char*, std::function<void(TrackerSong&)>>` does that. I then loop with a structured binding over the table, copy `good`, apply the fault, and make two separate expectations, EXPECT_FALSE on ValidateTrackerSong and EXPECT_TRUE on WriteMo3(...).empty(). Each expectation streams the description. A regression then says, for example, "pan beyond right", and shows whether the validator, the writer, or both accepted the bad song. This needs `<functional>` included.

The code suggests two other ways to do it. A parameterised gtest suite would also name cases, but it needs a fixture, a parameter type and an instantiation for twelve one-line mutations; that is heavier than the problem warrants. SCOPED_TRACE around the existing sequence would add context but keep the manual resets and the combined boolean. A plain function-pointer array would work because the lambdas capture nothing. std::function reads more clearly and leaves room for a capturing fault later.

The faults stay exactly as they are:
- zero channels, and MaxSongChannels + 1 channels;
- an order pointing at pattern 2, and an empty order list;
- sample 3 when only two samples exist;
- volume 65;
- note HighestNote + 1;
- a pattern with zero rows and no cells;
- a pattern one cell short;
- a loopEnd one past the PCM size;
- an empty sample;
- pan 257.

The description strings are free to choose. One of them uses a "×" character. That is fine in a UTF-8 source file, but it is worth a glance at how the compiler is set to read source encoding. Because every iteration starts from a fresh copy, the zero-row fault, which mutates two fields, cannot leak into the next case.

What the test must pin down is that every listed fault fails validation and makes WriteMo3 return empty, each checked on its own. The good baseline must still be asserted valid first. Otherwise every fault would pass trivially against a song that was never acceptable.